Several integration test files each carry their own copy of how to find the built zandrit binary and how to check whether an instance already holds its D-Bus name. These copies can drift apart. The tests should share one definition so a change is made in one place.

Today this test file defines program(), which joins ZANDRIT_BINARY_DIR with "/src/app/zandrit". It also defines instanceRuns(), which asks the session bus interface whether appId() is registered. The same helpers, with equivalent bodies, appear in a handful of other test files. Some copies write the check against BuildSettings::appId directly instead of through appId(). Nothing is broken, but the duplication invites drift. For example, a moved binary path would need edits in every file.

I am moving both into a shared support header, zandritprogram.h, under a ZandritProgram namespace. Each file pulls the names in with using-declarations, so call sites stay untouched. This file keeps its own appId(), since it probably uses that elsewhere. I keep the QDBus includes for now; they may still be needed and need a look. Files that never had instanceRuns, such as the tray-menu one, take only program. No new test is required. The existing suites should still locate the binary and detect the running instance exactly as before.